The MPS line reader keeps buffering while it waits for a line feed. A decompressed stream or a device that never sends one can therefore make it hold an endless line in memory. Such input should fail with a clear "line too long" error instead of exhausting memory.

In LineInput::next, when the scan reaches the end of the buffered data without finding a line feed, it sets scan_ to end_ and calls fill() to read more. The pending line between start_ and end_ can grow with no bound. MPS lines hold only a few fields, so any line of tens of megabytes is not a real line. The right answer is to refuse it, not to keep reading. I check end_ - start_ against a fixed limit of 2^26 bytes right before fill() and fail with a new MpsErrorKind::TooLarge. The message gives the line number (line_no_ + 1) and the limit.

The check runs only when a chunk ends without a feed. A line can therefore go past the limit by up to one chunk before it is refused, which is fine. A plain size cap on the whole file would wrongly reject large valid files. The display switch needs a TooLarge case that returns e.value, and the header comment should list this new error. A test should feed a line longer than the limit and check that the TooLarge error names the correct line.